The test for the bit-count carry into its high word hashes a message of 2^29 + 1 bytes, which is slow. It should reach the 2^32-bit boundary cheaply and still check that the padding encodes the carried high word correctly.

Today BitCountCarriesIntoItsHighWord runs every vector record without a ZERO field, and the comment describes a 2^29 + 1 byte message. That means hashing over half a gigabyte just to make the low word of bitCount wrap. The only access tests have is SetChainingValue, so there is no way to start partway through. I'll add a protected seam, SetBitCount, that splits a 64-bit count into bitCount[0] and bitCount[1]. The test subclass then exposes it as PretendAlreadyHashed. The count has to be a multiple of 512 and set right after Restart, so the block buffer stays empty and consistent.

The generated vectors then need a BITSBEFORE field, and the test should pick records by that field instead of by the missing ZERO. Those generated records probably still need a look so they carry it. The test should pin down that one Add crossing 2^32 bits carries correctly, and that Finish writes the high word into the length padding, matched against the STANDARD digest.